FloatToStr is meant to print 15 significant digits, trimmed, with the user's decimal separator put in at the end. When the process's C numeric locale has a decimal point other than a single '.', the digits and the exponent can come out wrong. This happens because the first formatting step still follows that locale. I want the result to depend only on the value and on the separator we choose ourselves, whatever locale the application has set. Numbers are shown to users, and a locale setting should not be able to corrupt them.

Right now FloatToStr formats the absolute value with snprintf and "%.14e", then reads that buffer at fixed positions. It takes buffer[0] as the first digit and copies 14 characters starting at buffer + 2 as the rest of the digits. It then calls atoi on buffer + 17 for the exponent. After that it trims trailing zeros and builds the output with the separator from DecimalSeparator(). The fixed offsets assume the radix character that snprintf writes is exactly one byte. But snprintf follows LC_NUMERIC, and the file already includes locale.h and langinfo.h, so the locale is clearly in play here. A locale whose decimal point is longer than one byte, probably a multibyte one in UTF-8, would shift everything after it. Part of the separator would end up in the digits, and atoi would start reading in the wrong place.

I would rather not keep snprintf and find the radix in some other way. That would mean working out the locale's radix string and hoping it matches what printf writes. std::to_chars with chars_format::scientific and precision 14 never consults the locale and produces the same d.dddddddddddddde±x shape. I will still not rely on fixed offsets. Instead I will look for the 'e', take the digits between position 2 and that point, and parse the exponent with std::from_chars. from_chars does not accept a leading '+', so I skip it when it is there. A '-' it handles itself. This also covers exponents longer than two digits, for very large or very small values, without any special case.

The headers change with it. charconv and string_view come in, and cstdio and cstdlib are no longer needed. The local string_view will be called text, so the output string needs another name; out will do. The handling of NaN, infinity and zero before this step is unchanged. So are the fixed-notation range (exponent from -4 up to but not including 15), the zero padding and the E-notation branch. Only the formatting and the parsing of the mantissa and exponent change.

A test should check that ordinary values, negative values, small values such as 1e-5, and values with three-digit exponents give the same strings as before. It should also run FloatToStr with LC_NUMERIC set to a locale whose decimal point is not ".", if one is installed, and confirm the digits and exponent are still correct.